Video streams cannot be encoded at all today: creating one always fails with "no encoder for format", whatever the parameters. The stream needs to actually work. It should refuse bad parameters with the matching error codes and write nothing. It should slice each frame and encode the slices on the session's task pool, then write finished frames into the video section in the order they were accepted. It should bound how many frames it holds in memory. Any encode or write failure must reach the host from a later frame call or from close, not be lost.

Right now the OrvEncVideoStream constructor throws OrvException("no encoder for format", ORV_ERR_UNKNOWN) unconditionally. Its destructor is defaulted, getPreferredSrcPixFmts returns nullptr, and begin, encodeFrame and close do nothing. The header does not yet declare what the stream needs: a slicer built from a layout, the encoder and secondary compressor, a lock with frameReady and queueSpace condition variables, a deque of frames, error fields and a writer thread. So the job is to declare those and fill in the implementation.

Validation happens in the constructor so that a refused stream writes nothing. orvPickSliceLayout refuses a zero side first. Sides above 0xFFFF are refused next, because the file stores frame and slice sizes in 16 bits. After that I check the timebase, aspect ratio, device and format, and build the secondary compressor from params.compression, refusing unknown values with ORV_ERR_UNKNOWN_ORV_COMPRESSION_FORMAT. begin() opens the video section, writes the header and only then starts the writer thread. I record in sectionOpen that the section was opened, so close() ends only a section that belongs to this stream.

For ordering I could let the writer take whichever frame completes first. That would reorder frames in the file, though, so getFrame looks only at the front of the deque and waits until all of that frame's slices are done. encodeFrame checks the frame before it takes ownership of the buffer: dimensions, origin, a null buffer, stride against bytes per pixel, and buffer size against stride times height. Only once nothing can fail does it adopt the buffer, assign a frame number and queue one slice task per slice. While more than maxParallel frames are queued, encodeFrame blocks on queueSpace. That bound is what keeps the stream's memory in check.

Failures need care. A slice task copies the pixels and then queues one encode per texture plane. If the copy fails, I record the failure on the first texture and complete every texture without data, so the frame still completes and the writer sees it. That requires the failure recorder, which is private in the compressor file today, to become a shared recordTaskFailure. onTextureCompleted marks the frame failed and keeps only the first error. When the writer reaches a failed frame it throws, the frame stays queued, and nothing after it is written. encodeFrame and close then rethrow the stored error. If endSection also fails, the earlier error is the one reported. The destructor has to join a writer thread that close() never joined. It also has to wait until every queued frame's tasks have finished, because those tasks point at this stream and its compressors.

Per-frame statistics want PSNR, so the encode task should also compute a squared error while the slice's pixels are still held. addStatistics sums the times and sizes. It formats a timestamp through a guarded truncation, so a 0/0 frame rate or a huge pts gives 0 instead of undefined behaviour. The frame record itself is the 0x0300 marker, then width, height, slice width and slice height as 16-bit values, then a 32-bit offset per slice, then the Hap frames written straight from the compressed buffers.

Tests should pin down each constructor refusal and its error code. They should check that frames land in acceptance order even when later ones finish first, and that the frame record's byte layout and offsets are right. They should show a failing task surfacing from the next encodeFrame and from close, show that a second close returns quietly, and show encodeFrame blocking once more than maxParallel frames are queued.